Price adjustments leave no trace of who changed a goods item's price, from what, or to what. Corrections, stock edits, deletions and month-end closings are now being logged with the operator behind them. Price changes need the same audit trail, recorded under the logged-in operator.

Right now PriceAdjustmentService::adjust takes only the goods code, the price kind and the typed price. It validates them, throwing UserError when no goods item is chosen, the price is not a valid amount, or no row is left to change, and then updates the price. It knows nothing about who is acting and nothing about the price it overwrites. A log entry needs both. So adjust gains an operatorId parameter. I also add a private heldPrice(code, column) helper that reads the old price while the goods' rows are held. That way the "before" value belongs to the same transaction as the update and cannot go stale between reading it and writing the new price. It returns std::optional<Money> because the goods may have no row, or no price, to read.

Callers have to pass the operator. PriceAdjustmentWindow now stores m_operatorId and takes it in its constructor and in open(). Whatever opens that window probably needs updating too. I should check how the log entry renders a missing old price. A test should pin down three things: a successful adjustment writes one log row with the operator, the goods code, and the before and after prices; a rejected adjustment (UserError) writes no log row; and the log row commits together with the price update.